The Gartenzauber boss's death sequence still writes out by hand the cues that a boss death shares: the rumble of explosion sounds, the dialogue at frame 95, the screen burst at 251, the final blast at 271 (which sets the end counter and white overlay, moves to phase 4 and frees explosion slots), and the stage clear at 375. This copy can drift from the shared sequence. The death should take these cues from the common path, on exactly the same frames and with the same effects. Only what belongs to this boss alone, its rotor fading out, should stay here.

Today `RunGartenzauberDeath` does several things on each frame counter `c`. It fires its table of `kDeathExplosions` and calls `PlayDeathSounds(c)`, which mixes two jobs. The first is this boss's own rotor: its volume fades over 181..281 and it stops at 281. The second is the generic rumble: sound 56 every 10 frames over 61..259, and sounds 14 and 13 on the `c % 64` beats over 64..255, all guarded by `c >= 300`. After `ScatteredExplosions` it sets `dialogueTimer`, `screenBurstTimer`, the final-blast state with its loop that clears `FreedExplosions` slots of `explosion.state`, and `stageClearTimer`.

I am narrowing the sound function to the rotor alone and renaming it `FadeRotor`. Everything generic goes through one call to `RunBossDeathCues(c)`, so the boss no longer keeps its own copy of the shared timeline. `FreedExplosions` then has no user here and goes. I am not moving the rotor into the shared cues, because it uses `GartenzauberRotorSound` and is not generic. The `c >= 300` guard can go from the rotor function, since the rotor only acts up to 281.

I still need to check that the shared helper matches every frame and value exactly: the sound frames and ids, 95, 251, 271 with 992, 80, phase 4 and the cleared dialogue, 375, and the same slot count. One ordering change needs a look. The rumble sounds used to play before `ScatteredExplosions` and now play after it. If sound playback or the scatter touches shared state that feeds the digest, the result could differ. The whole-fight test should still reach `stageClearTimer` 61 and phase 4 on every difficulty, and two runs from the same start should give the same digest.